The connect-outcome enumerators use a "k" prefix (kConnected, kNotMade, kModeSwitchFailed). That prefix reads like constant naming and may not match how enumerators are named elsewhere in the code. Callers and tests would read more naturally with plain names: Connected, NotMade, ModeSwitchFailed. Behaviour must not change. This is purely a naming cleanup so the enum reads consistently wherever it is used.

ConnectOutcome is a scoped enum with three values. ConnectWithin returns kNotMade when the dotted address fails to parse, when connect fails with anything other than EINPROGRESS or EINTR, or when AwaitConnect gives up. It returns kModeSwitchFailed when the descriptor is kNoSocket or when switching the blocking mode fails either way, and otherwise kConnected. Because the enum is scoped, every use is already qualified as ConnectOutcome::kX, so the "k" prefix adds nothing. It also visually clashes with genuine constants such as kNoSocket, which should keep its prefix. So I rename only the enumerators and leave kNoSocket and the comments' meanings alone.

Being a scoped enum, nothing converts implicitly. Every reference must be updated together: the definition and header comment, the returns in TcpSocket::ConnectWithin, the switch in HttpSession::Connect, and the test's ASSERT_EQ. Anything missed fails to compile rather than misbehaving. I should still search the project for any remaining k-prefixed uses. No new test is needed. The existing connect test asserting Connected, and the switch mapping to 1, 0 and -1, should behave exactly as before.